Tests using the scripted UDP DNS responder can only count queries. They cannot tell which client source port a query came from, so source-port behaviour such as randomization or reuse cannot be checked. Also, dnsmasq fails to read its files from the test temp directory once it drops privileges.

Today UdpResponder::Serve loops on recvfrom into a sockaddr `from`, skips empty reads, bumps m_queries and passes the payload to the script. The sender's address is read and used to send the reply, but it is never kept, so a test cannot see the source port. I'll store ntohs(from.sin_port) in a new atomic m_lastPort before the query count goes up, and expose it through a lastPort() accessor next to queries(). It has to be atomic because the serve thread writes it while the test thread reads it, the same as m_queries. It starts at zero in the constructor, so a test can tell that no query has arrived yet. Keeping only the latest port is enough to compare ports across queries one at a time. Storing every port would need a locked container, and nothing calls for that yet.

Separately, mkdtemp creates the directory with mode 0700. dnsmasq reads its files from there after dropping privileges and then can't get in, so TempDir's constructor will chmod the directory to 0755, which needs sys/stat.h. A test should send a query from a socket with a known port and check that lastPort() matches it.